The service tests carry their own helper for making unique service names, while other test files need the same kind of throwaway names. Several checks also cost more than they prove. The missing-service test opens a fresh installer session for every row it runs. The restart test repeats checks that other tests already cover. One dependency test still asserts the progress callback's call sequence. I want these tests leaner and aligned with the shared test helpers: fewer sessions, one way to make unique names, and assertions that each pin only what that test is about, without losing what the tests guard.

Right now the file has its own uniqueServiceName. It builds "TarvoTestSvc-", the process id and a static counter. TestService uses it for its name, and the missing-service test uses it for a name that never exists. A general unique-name helper fits the test utilities better. I'll switch both call sites to uniqueName(L"svc"). I still need to check that this helper exists in the shared test code with that signature. I also need to check that the names it produces are valid service names and unique across processes. The gate argument reuses name_, so whatever it returns also has to be a usable gate name.

The missing-service test builds a new MsiSession inside the loop for each of the three rows. Each time it sets Action_OnStagePostinstall by hand and calls OnStagePostinstall. The file already has runRow, which other tests use for exactly this. So I'll open one MsiSession before the loop and call runRow for each row. Sharing a session has one catch: errors pile up across iterations. The assertion that exactly one kError text names "(Error code 1060) at OpenService" would then break on the second row. So the loop has to call package.clearMessages() at the start of each pass. I also need to confirm that runRow still returns the stage's exit code, so 1603 is still checked per row. The comment about going through the product DLL no longer adds anything, since runRow does that for every test that calls it.

In the restart test, right after the restart it checks that the state is SERVICE_RUNNING. At the end it checks that no error texts were logged. What the test is really about is that a start of a running service leaves it alone, and that shows in the process id staying the same. If the restart had not started the service, processId() would probably read zero. The later comparison would then pass trivially, because zero equals zero. So I'll replace the state check with EXPECT_NE(process, 0u). That says the service was running, and makes the equality meaningful. The empty-errors check is redundant because every runRow already returns 0u, and a failed row would return 1603.

The dependency test calls startStopService for D with a callback that records (phase, name) pairs, and expects exactly phase 0 and phase 1 for D. That pins the callback contract inside a test whose subject is the order in which dependents stop and start. I'll use the plain overload there, as the call for B already does. The events() assertion keeps the ordering it is meant to check. Before dropping it, I should make sure the callback phases are still covered by some other test. If nothing else covers them, this would quietly lose coverage.

This matches the cleanup going on in the other test files: fixtures folded into plain tests, one session or product shared across related checks, and brittle regex or duplicate assertions loosened to contains checks. Nothing in the product code changes. Only the tests and their helpers do.

After the change, the missing-service test should still show three rows, each failing with 1603 and exactly one error naming the missing service. The restart test should show a nonzero process id that survives a second start. The dependency test should still see S, A, D, B come up in that order.